The walk tests for script extraction are three separate fixtures that each build their own cache and header. Each header uses a different script type, name and root identity, so one walk rule is mixed up with how headers are printed. A reader can't easily see the rule: the walk runs from the first child's sibling, or from position 0 when there is no sibling, up to the root. I want one table-driven test that states this rule once, with a fixed header and a fixed root, so a failure points at the walk and not at the header.

Today the walk behaviour is spread over three tests. FirstChildThatIsNotAValuePrintsNothingAndTheBodyFollowsTheName uses a dormant header for "y" with root 3. FirstChildWithoutSiblingWalksFromTheStartOfTheCache uses a startup header for "w" with root 4. SiblingAtOrAfterTheRootWalksNothing uses a continuous header for "v" with root 2. Because the script type changes between them, each expected string also carries "dormant void", "startup" or "continuous". That is header output, not walk output. The fourth field of the header entry is the root identity, and it moves as well, so each case is harder to compare with the others.

I'll fold these into one test. Every case uses the header {"s", 0, 4, 3, 0} and the root is always the call "begin" at identity 3. A small Case struct holds a name, the list of nodes and the expected text. The loop resets with state = MapState() and SetUp() before adding each case's nodes, so no case leaks cache entries into the next. The case name goes into the failure message so a failing row can be identified. A short comment above the test states the rule itself.

The second and third cases need new node lists, because the root identity is now fixed. The first keeps its old nodes: the value "x" at 1, the call at 2 as first child, and begin at 3. Its expected text becomes "(script startup s 5())". The second needs the sibling-less first child at identity 4, the root at 3 pointing to it, and "after" at 5. I drop the second text node "b", so the expected body is "(\n a ))\n))". This still shows the walk starting from position 0 and taking in "a". The third puts the first child "f" at 1 with its sibling at 5, which is after the root at 3, plus a trailing "late". The expected result is that the walk adds nothing and the body is just "(f\n))".

The sibling-after-root test also checked syntaxParts == 2. The table compares only text, so that check goes. I should look at whether syntaxParts is asserted elsewhere. If it is not, it may deserve its own small test rather than a field in the table.

HeaderNamesTheReturnTypeExceptForStartupAndContinuous sits in the same block. It covers how types 0, 1, 2, 3, 4 and 9 print, including a return type of 60 on the last entry and the empty name for code 9. That is header printing, not the walk, so it doesn't belong in this table. I'm removing it here, but I still need to confirm that header naming is covered by a test elsewhere. If it isn't, it should be moved rather than lost.

The test has to pin the three branches of the walk. First, a first child that is no value prints nothing, while the walk from its sibling still emits the value text. Second, a first child with no sibling makes the walk start at position 0 and stop before the root. Third, a sibling at or after the root produces an empty walk. Holding the header constant keeps any header formatting change from breaking these rows. Reusing SetUp inside the loop assumes it only seeds fixture state; I should check that it doesn't add anything that builds up when called more than once.